The row-wise product of the skyline matrix with a block of vectors (CSkylineRows::Multiply) is slow for the narrow blocks we use most. It walks every row with a general loop over the columns of the block and keeps the partial sums in a heap vector. We want this product faster for small numbers of right-hand columns. The result must stay exactly the same, bit for bit, on every processor. Each entry is still 0 plus the diagonal's product, then the row's other non-zero entries added in their stored order, with no fused multiply-adds.

Today Multiply checks the shapes, takes raw pointers to x and y, and allocates a std::vector<double> sum of length width. For each of the m_n stored rows it reads the entries from m_start[k] to m_start[k+1]. The first entry is the diagonal, so it sets every sum to 0 plus the diagonal value times that row of x. It then adds each further entry times its row of x and writes the sums to row m_row[k] of y. The column count is only known at run time. The compiler therefore cannot keep the sums in registers, so each inner step loads and stores the sum array. The per-column loop also cannot be fully unrolled or cleanly vectorised.

My plan is to make the width a template parameter up to a fixed limit of 24. RowsOfWidth<W> then holds the sums in a fixed-size local array that the compiler can place in registers, with the inner loops unrolled. A fold expression over an index_sequence picks the instantiation that matches the run-time width. Wider products keep the existing plain loop untouched, so nothing above the limit changes. I will put the dispatch behind a target_clones function for avx512f, avx2 and default. That gives wide vectors where they exist without a separate build.

The main risk is bit-exactness. With AVX2 and AVX-512 clones the compiler might contract a*x+sum into an FMA, which would change the rounding and make results depend on the machine. The summation order must also match the plain loop. I keep the same association: 0.0 + d*xd[c] first, then sum += a*xr[c] in order of t. That is why the "0.0 +" stays, even though it looks redundant. I need to make sure contraction is off for this file, probably through the build's floating-point flags, and a quick look at those flags is still needed. Width 0 already returns early, and a width of exactly 24 goes through the kernel.

The test should multiply an irregular matrix with many couplings zeroed out. It should cover both reduced and unreduced profiles and a set of widths: several inside the kernel, 24 at the edge, and 25 just past it. It compares each entry bit for bit against a reference sum built in place order. The x values should mix large and tiny magnitudes so that any reordering or fusion shows up. Separately, I will let the sparse collector reserve its entries up front during dynamic matrix assembly, so a large model does not keep reallocating.